Players who want to hear words spoken have no way to ask for it. Where the system has a voice, the settings should offer reading placed words aloud and a choice of speech rate. Existing saves and backups must still read and write exactly as before for anyone who never touches these options.

Settings today holds theme, contrast, motion, cues, text scale, sound and music, and the unlock flag. Each has a `with` helper built on the shared `with` member pointer. There is nothing for speech. I add a `readAloud` boolean, off by default, and a `speechRate` double, 0.0 by default, with -0.5 meaning slow and 0.5 meaning fast. Each gets its own `withReadAloud` and `withSpeechRate` helper so the settings screen can store changes the same way it stores the others.

The tricky part is the stored text. If `toJson` always wrote the two new keys, every save would change for players who never touched speech. So they are emitted only when they differ from the default, and after the existing keys. `fromJson` stays lenient. `read_aloud` must be a real true, not the string "true". `speech_rate` is accepted only as a number equal to exactly -0.5 or 0.5, and anything else, such as 0.3 or "0.5", falls back to 0.0. Tests should pin down the default text staying as it is, the key order when both are set, and round-tripping through `toJson` and `fromJson`.